Today a user who doesn't know a controller's COM port, speed, framing or station address has to guess. They type values into the Protocol window, open the Monitor or Recorder, and see whether anything answers. What I'd like is a "Find controllers" window, reachable from the Main window's toolbar and from the Protocol window. It should try settings and addresses on a line and list the controllers that answer. One action should then put what it found into the Protocol window, the settings file, and the Monitor's and Recorder's address boxes. It must never disturb a line another tool holds.

The forms wiring sets up how each window opens. ConnectMainWindow hooks the Main window's requests to show helpers. CreateOtherForms builds the later windows, including Traffic, and links their requests. The Protocol window (TVRW1) only loads its selections from the settings file in LoadSettings, which selects the radio items in a careful order. Nothing else can set those selections from outside, so a scan result has nowhere to go. I'm splitting that selection logic into a public Select so that loading and a scan share the same ordering and the same RTU/data-bit fix-up in ModBusClick.

I'll give the Forms struct a Scan window, built in CreateOtherForms over the shared Line, since it borrows the line like the other tools. Both the Main window's scanWindowRequested and the Protocol window's findControllersRequested go to one lambda. It makes sure the other forms exist, seeds the scan with the Protocol window's current COM (comPort is zero-based, so +1) and its line settings, centres it on Main only if it isn't already visible, and raises it. The Main button checks the line holder itself, using the scan tool's name, and LineBusy has to become public for UseScanSettings.

UseScanSettings does the "use these settings" step. If anyone holds the line it refuses with the line-busy message, because settings must never change under an open line. Otherwise it selects the result via SelectionsFor. SelectionsFor maps a speed the window doesn't offer to -1, meaning no item selected. Next it fills Monitor station boxes 1 to PollEngine::Stations and every Recorder address box from the found addresses in order, setting 0 past the end of the list. That clears stale addresses. The settings file goes last, so a write failure still leaves the windows set up. The call sits inside Guarded so that failure surfaces as the usual error rather than escaping the signal.

Tests should cover several things. With a held line, nothing changes. SelectionsFor should give the right indices for even or odd parity, 7 or 8 data bits, 1 or 2 stop bits, RTU, and an unoffered baud. Fewer addresses than boxes should zero the rest. The file should hold the packed selections afterwards.